When saving a recording from the stream fails, the message box shows the localized string 59883 with the saver's English error sentence under it. That sentence mixes the path and the system's reason into untranslated text such as "Cannot create folder". The same localized text is shown whether a folder, a file or a write failed. The user should get a message in their own language that says which of these went wrong, then the path and the system's reason.

Today the window reads Saver.Error() in two places. One is SaveStreamFrame, on an Outcome::Failed. The other is CloseBackupFiles, when Finish returns false. ShowSaverFailure then adds that string under LoadLangString(59883). That string is the saver's English trace text: Fail's callers format "Cannot create folder/file" or "Cannot write" with the path and strerror. So the window can't pick a matching localized phrase, and the user reads English. I'll have the saver record what failed as data: a step (CreateFolder, CreateFile, Write), the path, and the system detail. It keeps building the English error_ from the same parts for traces. Failure() gives the window the data.

ShowSaverFailure chooses 59883 for a folder, 60110 for a file, and 60111 for anything else, meaning a write. It then adds the path and the detail, each on its own line, but only when it isn't empty. I'm adding no language strings with a %s placeholder, so the path stays on its own line. The detail is still the C library's text, or an exception's message. Arm must reset the failure so an old step can't leak into the next save. Index-write failures use the ".tdx" path. The tests should check the step and path for a folder that can't be made. For a full disk they should check Write, the recording path, and strerror(EFBIG) as the detail. The language files probably need 60110 and 60111.